Stepping a weapon's damage dice from one size to another only works through an object: the call reads the object's Size, changes it, and reports whether anything moved. Creature damage already steps along the same size table elsewhere. Anyone who has only a dice count and sides and two sizes should be able to resize them directly, with the same results as the SRD tables.

Today `Obj_Data::StepDamageDice(targetSize, count, sides)` treats the object's `Size` as the starting size and walks the dice along the damage-dice size table. It leaves `Size` at the target and returns false when it is already there. That ties a pure table lookup to object state. Its test in the object-data tests has to build a "Sword" weapon and poke `Size` just to check dice arithmetic. The damage-dice tests already cover creature damage stepping along the size table, so the table itself probably belongs with the dice code. I want the weapon stepping next to it as a plain operation: from-size, to-size, and count and sides by reference. I don't want to keep the member and add a wrapper. A caller that needs the object's `Size` updated can set it itself. Whether there are such callers still needs a look, and every call site has to move off the member.

The test moves into `DamageDiceTest` with the same SRD cases: 1d8 up two steps to 3d6 and back, and a Large greataxe at 3d6. A Tiny greatsword goes 2d6 to 1d8. 1d1 stepping down gives 0d0. 3d7, which is not in the table, stays unchanged. Five steps up from 2d10 ends at 12d8 because the end of the table holds. With no boolean return, I pin the no-step case by checking that 1d8 at equal sizes comes back untouched.